With GCC, the build of this file emits a bounds warning from `sm2Point`, and builds that treat warnings as errors fail. The function should compile cleanly and still return the uncompressed SM2 point: a 0x04 prefix followed by the x and y coordinate bytes.

Today `sm2Point` starts from a one-element `Bytes` holding 0x04 and grows it with two `insert` calls, one for `x` and one for `y`. The result is correct. The problem is GCC's bounds analysis: it probably follows the reallocation path from the one-byte initial buffer and decides the copy overruns it, so it warns on code that is fine. I won't suppress the warning with pragmas, and I won't reach for `reserve`, which the analyzer may still misread. Instead I'll allocate the vector at its final size, `1 + x.size() + y.size()`, up front. Then I set the prefix byte and copy each coordinate into its slot with `std::copy`, which needs `<algorithm>` included.

The offset for `y` is `begin() + 1 + x.size()`. I'll cast `x.size()` to `std::ptrdiff_t` so sign-conversion warnings don't replace the one I'm removing. Empty `x` or `y` still works, because the copy just does nothing. The output bytes must match the old output exactly, so a test should check the 0x04 prefix, the layout x then y, and the total length for coordinates of typical and unequal sizes.